Every event the air schedules on its own behalf pays for a map node in the in-flight bookkeeping, and the scheduling path is hot. I want cheaper tracking of these owned events. Cancelling a token, and an event firing, must still each drop its entry exactly once.

Right now ScheduleOwned hands out a token, stores token to EventId in the in_flight_ map, and wraps the callback so it erases its own entry before running. CancelOwned looks the token up, cancels the scheduler event and erases the entry. Only a handful of events are in flight at once, so a map node per event costs more than it is worth. I will make in_flight_ a flat vector of token/EventId pairs. A single helper, Forget, finds the token with a linear scan, swap-and-pops it out and returns the EventId, or nullopt if the token is unknown. CancelOwned becomes "forget, then cancel if found". Swap-and-pop reorders the vector, but nothing depends on order because lookup is by token.

The scheduling side moves out of this file, probably into the header. Its firing wrapper must call Forget instead of map erase, and the in_flight_ declaration has to change to match. A cancel after the event has fired, or a second cancel, must stay a no-op. Tests should pin that down, along with cancelling a middle token while the others still fire.